Several things in the desktop program are missing or forgotten today. Pressing F1 does nothing; it should open the help at the page for the window the user is in. The print options window forgets everything between openings. Each time the user must again pick the output, tick the note box, and type the project number and checker's name for the calculation note. These should be remembered across openings and sessions. The parameter study also cannot use the user's settings. And the main window's New command has no action behind it here, so starting a fresh project from the menu does not work.

Right now `showHelp()` takes no argument and always calls `ShowHelp` with `DefaultHelpPagePath()`, so help opens at its contents. Nothing in `DesktopProgram` listens for F1 at all. `presentPrintOptions` builds a fresh `PrintOptionsForm` every time and hands it only the session, the main form, the UI, the printer and an `onProjectChanged` callback. Whatever output, note box, project number or checker the user chose is lost when the form goes. `createMainWindow` binds Open, Save, SaveAs, Exit and the rest, but not `MainWindow::Command::New`. `ShowStudyWindow` is called with only the program and the parent window.

For F1 I install an event filter on `qApp` rather than adding a shortcut to each window. Per-window shortcuts would have to be repeated in the main window, the store window, the dialogs and the study window, and any window added later would miss out. The filter acts only on a KeyPress of `Qt::Key_F1` with `Qt::NoModifier`, and only when the watched object is a widget. It asks `HelpSectionOf` for that widget's section. When the section is empty it returns false. That matters: an unaccepted key press probably travels up to the parent widget and passes through the application filter again, so a focused line edit without a section of its own falls through to its window's section. When a section is found, `showHelp(section)` runs inside `GuardedCall` so a failure reaches the user as a message, and the filter returns true to consume the key. `showHelp` gains a `section` parameter that defaults to empty, so the Help menu keeps opening the contents. The `show` lambda captures the section by value because it may run later.

For the report options, the settings code gains `noteSignature_` and `printChoice_`, loaded in `useSettings` with the output clamped to the range of `ReportKind`. I pass the signature and `program_.databasePath()` to the form, along with an `onSignatureKept` callback that stores the number and checker at once. I set `choice` before calling `Open()` so the form opens on the kept output and note box. I attach `onChoiceKept` only after `Open()`, so nothing the opening itself does is taken as the user's choice. That callback updates `printChoice_` and calls `storeSettings`, which now writes both values and syncs. The pair is stored as an int and a bool, not as `ReportKind`, so the settings layer needs nothing beyond a cast.

Other small pieces go in the same place. New is bound to `program_.NewProject()`. `program_.showForms` is set to `refreshAll()` so the program can ask for every form to be redrawn. `ShowStudyWindow` receives `settings_.get()`; its signature has to change to match, and its callers and tests need a look.

Edge cases to watch: F1 with Shift or Ctrl must pass through untouched. A non-widget receiver must not be cast. A stored output value outside the enum must not become a bad `ReportKind`, which the clamp handles. `keepNoteSignature` must tolerate a missing `settings_`, as in tests.

Tests should pin down several things. Cancel keeps no choice, while a report actually made keeps its output and note box exactly once. A form opened with a kept choice starts on it, and the file option stays disabled when the note is ticked. The project number reaches the note's heading, and the checker reaches its signature line. The signature is handed back once per report. A desktop test should press F1 in a window and check that the help window opens at that window's section.